Loading a PNG can make the decoder reserve far more memory than the file justifies. A chunk placed before the image data can claim an enormous length, and a compressed text chunk can inflate to many times its size. The PNG library sizes its buffers from those claims before any of our limits apply, which pushes fuzzing runs past their memory limit. Malformed PNGs, including truncated ones, should be refused at probe time where possible. Text and other unused metadata should not cost memory, while pictures we can actually decode keep loading as they do now.

Today `CImageDecoder::Probe` hands the device straight to a `QImageReader`, checks the format and then the stored size against `WithinBounds`. `Decode` wraps the data in a `QBuffer`, reads it, and only afterwards runs the format-specific completeness checks: `JpegStreamComplete` for JPEG and `BmpDataComplete` for BMP. PNG has no such check. Every length in a PNG file is trusted first by the PNG library, and our size bound only covers the IHDR dimensions, not what the chunks before IDAT claim or what a zTXt or iTXt chunk inflates to. A PNG cut in half gets through the probe and only fails at load.

The decision has to be made before the library sees the bytes, so I am walking the chunk structure myself. I am writing this as `PngStructureValid`, which takes a read callback and a total length, so the same walk serves both cases. The probe seeks within a device and reads only headers. Decode reads from the in-memory `QByteArray` through a bounds-checked `BytesReader`. The walk reads the signature and a 13-byte IHDR that must come first. Width and height must be nonzero and no greater than 0x7FFFFFFF. The bit depth must be legal for the colour type, compression and filter must be 0, and interlace must be 0 or 1. It then steps from chunk to chunk, requiring at least 12 bytes left and a length that fits in what remains, until it reaches IEND. Lengths come from `Be32` and are held in `qint64`, so even 0xFFFFFFFF compares against the remainder without overflow. I am not checking CRCs; the library does that later.

Validating alone does not solve the inflation problem, because a zTXt chunk can be honest about its compressed length. So Decode also passes the data through `PngWithoutBulkyChunks`. This drops tEXt, zTXt and iTXt, whose contents we never use, and drops any iCCP larger than 64 KB. Smaller profiles stay, because colour-space handling depends on them. When nothing is dropped, the original array is returned without a copy.

Some edge cases need handling. A sequential device cannot be seeked, so the probe refuses a PNG on one instead of consuming it. After the walk, the device is put back at the position it started from, and the probe answers from the IHDR size alone. Because Decode may now read from a different array, the raw pointer passed to the JPEG and BMP checks must come from `bytes`, not `data`. For non-PNG input the two are the same array, so those checks behave as before.

Elsewhere, the header declares both new statics and needs `<functional>` if it is not already included. The fuzzer probably needs a smaller ASan quarantine and a lower pixel cap so runs stay within memory. The existing expectation that half.png fails at load must move to a failure at probe.

Tests should pin down the following. A valid PNG passes and reports its size. A PNG with IEND cut off, a file cut off just after IHDR, a chunk whose length runs past the end, an illegal bit depth and a zero width are all refused. A legitimate tEXt chunk still passes. Through the engine, a file claiming a 256 MB chunk fails both probe and load. Stripping a zTXt chunk that inflates hugely removes exactly that chunk's bytes and leaves a structurally valid PNG. Building these test files probably relies on CRC and big-endian helpers in the test support code, which still need a look.